The font code keeps duplicate copies of the SWF DefineFont flag bits in separate files, and the template builder fills layout records positionally, so a field reorder or a missing-initializer warning could slip by unnoticed. The bit values should live in one place, and layout records should name their fields, without changing any output.

In TemplateBuilder, addPicture, addBadge and addSound each push a LayoutItem with a positional brace list: kind, name, place. The sound case passes an empty {} for place. That depends on the member order of LayoutItem, which also carries font, face, sizePx and multiline, and leaving those trailing members out probably trips missing-field-initializer warnings. I'm switching to designated initializers (.kind, .name, .place) so each value is tied to its field name. For sound I drop place altogether, since a sound has no place and should get the default. For that default to be dependable, and to keep the warning quiet, LayoutItem's string and StageRect members get {} default initializers.

Alongside this, the font reader and the font body builder each declare their own copies of the flag bits. I'm moving those into SWFFont as static constants. The builder's codeOrder/codePoint helpers become a direct loop over rebuiltGlyphCodes, computing slot = code - firstGlyphCode. A test should check that rebuilt font bodies and the template layout lists are byte-for-byte and item-for-item the same as before.